The grid's row storage is being made leaner for very large sheets. Repeated type and hidden texts should be kept once rather than per row, and an emptied grid should give its memory back. Growing the grid should not copy every row. The control's cell reading and writing still reaches straight into each row's fields, so it cannot sit on top of that storage. Reading, writing, number parsing and edit notifications must behave exactly as they do now. Front ends that read many cells, for example when painting, also need a way to read a cell's text without a fresh string copy each time.

Today every cell operation starts from rowAt, which returns a GridRow pointer into rows_. A small template, TextCell, then maps grid column 1, 2 or 4 to a pointer to the name, type or hidden std::string member. displayText, itemNumber, setItemText and setItemNumber all read or assign those members directly, and column 3 reads and writes the decimals optional. That only works while the store hands out GridRow references whose text columns are plain strings. The reworked store no longer does that. Name is kept in its own compact form, type and hidden point at shared strings, and the number sits behind accessors. Reads come back as string_view through text(i, which) and as an optional double through number(i). Writes go through setText and setNumber.

I could keep an at() accessor and let the control poke at the new row layout. That would let a caller assign a type pointer without going through the sharing step, and it would tie this file to how a row is packed. So I am removing rowAt entirely. A hasRow bounds check on the 1-based row replaces it, and a plain function, TextColumn, maps a grid column to the store's RowText kind. It returns nullopt for the number column. isCell already limits columns to 1 through 4, and column 3 is handled before TextColumn is dereferenced, so dereferencing it for the other columns is sound.

For reading, I am adding cellView. It returns the stored text as a view for text columns. For column 3 it formats with FormatGridNumber into a caller-supplied scratch string and returns a view of that, or an empty string when there is no number. The view stays valid only until the cell or the scratch changes, and the header comment needs to say so. displayText becomes a thin copy of cellView, so both paths agree by construction. itemNumber reads the number directly for column 3 and, for text columns, still parses the whole display text.

On writes, I now compare the bounded text with the stored view and call setText only when it differs. That skips a pointless intern or name reallocation. It also covers the case the existing comment mentions, writing a cell's own text back: if a caller passes a view obtained from cellView, nothing is assigned from memory that the assignment would replace. The notification choice stays as it is, rowsEdited when something changed and contentChanged otherwise. Number writes keep their rule that empty or whitespace-only text clears the value and non-numeric text is ignored. Text is still cut to kCellTextMax. setNumber stays unconditional because an optional double is cheap to store.

The edit commit path, setCurrentCell, deleteRow, selectRow and isSelected need the same move from rowAt to hasRow, and commitEdit has to write through setText and setNumber. The header loses both rowAt overloads, gains hasRow, and declares cellView. Whatever else still calls rows_.at needs a look, because that accessor goes away.

Tests should pin down a round trip for each of columns 1, 2 and 4, with text longer than kCellTextMax coming back truncated. Column 3 should accept numbers, clear on empty text and ignore garbage. Writing identical text must raise contentChanged and not rowsEdited. cellView must equal displayText for every column, including a number column with no value. Rows 0 and size()+1, and columns 0 and 5, must read as empty with no numbers. Two rows that share a type must stay independent when one of them is edited.